The daemon sources do not match the project's formatting style. Include groups are ordered inconsistently, and some long calls and short switch cases are laid out by hand. I want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the metadata source, `<cstring>` sits in its own block ahead of `<zlib.h>`. The formatter wants `<zlib.h>` first, with `<cstring>` in a block after it. The return statement in `Crc32` wraps the `crc32` call in a way the formatter would not choose. It should break after `static_cast<uint32_t>(` and put the whole nested call on one line. The inventory sources and the PD/config decoding have similar drift: include order, one-line `case` bodies, and a stray blank line. This is purely layout, so I will apply the formatter's output and not hand-tune each file.

Behavior must not change. The `Crc32` expression is the same `crc32(crc32(0L, Z_NULL, 0), …)` call with the same casts, and `GetLe` is untouched. Reordering the includes should be harmless, but I still need to confirm that every file builds. No new tests are needed. The existing unit tests should still pass, and the formatter's check mode should report no remaining differences.